The test entry points each set up the private test home themselves, and the copies have drifted apart. One sets XDG_CONFIG_DIRS, two do not. I want every test binary to get the same isolation from the user's own settings, desktop folders and data, and the same crash behaviour, in one place.

Today the main test runner sets up isolation after creating its QTemporaryDir, and two Setup constructors do the same. Each points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder, unsets XDG_DESKTOP_DIR and sets QTEST_DISABLE_STACK_DUMP. Only the runner also sets XDG_CONFIG_DIRS, so the other two binaries can still read system-wide configuration. I'll move the runner's fuller version into TestSupport as usePrivateHome(const QString &home), declare it in the header, and have all three places call it. Fixing each copy would only let them drift again.

The stack-dump comment moves with the code. QtTest's dump forks inside the signal handler and can hang on a heap fault, so a crash has to end the run. The call must still run before QGuiApplication is built so the paths take effect. The Setup that also unsets PARVIX_ACCOUNT_URL keeps doing that. A test could check that after the call, QStandardPaths config and data locations sit under the temp home.